When root runs the tool for an account, the walk to the work folder is done with root's descriptors. Today the only check is that the account owns the final folder. That check passes even when the account could not reach that folder itself, for example its own folder inside a folder only root can search. Such a walk should be refused, the same way a transition into someone else's folder already is. The tool should only act where the account could have gone on its own.

At present `ControlledPath::actor` picks the first account in `pathControl.accounts`. It sets gid to the final folder's group and returns true whenever `owner == uid`. `follow` steps through the path components, following links and `..`. It records only the final folder's owner, group and mode, and passes those to `addWriters`. So nothing remembers the folders the walk looked names up in. Because root walked them, the descriptors reach places the account could not search. I will have `follow` record the owner, group and mode of each folder before it looks up a name in it, and of the folder it ends in. `actor` can then check, for each of them, the execute bit the account would actually be judged by. That is the owner bit if the account owns the folder, else the group bit if the folder's group is among the account's groups, else the other bit. This follows the kernel's search check.

The account's groups have to come from the account database. That means a new `groupsOf` helper next to the identity code, reusing `credentialsOf`, with `gid` alone for an account without an entry. `walkFurther` must carry `passed` forward, or a longer walk would lose the earlier folders. The header comment needs a line for the new refusal too. A test should pin down two cases: an account-owned folder under a root-only 0700 folder is refused, and a normal home path is still accepted.